A RunID is checked, and padded into a file name, by several separate rules today: the GUI shell, the runs layer and the model each do it their own way. A RunID can pass one check and fail another, and a non-ASCII RunID can be padded differently by characters than by bytes. The GUI and the model should accept the same RunIDs and derive the same file base name from each.

Right now `runFileBaseName` in the shell only checks `isSafePathComponent`, then pads with '0' to `runIdWidth`, counting QChars. The runs layer keeps its own `runFileBaseName`, which right-justifies to 9. It also has its own `checkRunIdForFileName`, with a forbidden-character list and checks for a leading '-' or '.' and for "..". The model uses `isPlainFileName` and its own `paddedRunId`, which pads by bytes. So "café" would pad to one length in the GUI and another in the model, and a name like "-r" can pass the shell check but is refused by the runs check.

I'll make the one rule and the one padding in `fileio/RunFileName.h` authoritative. The shell gets a thin `isUsableRunId` that refuses any non-ASCII character before converting to Latin-1, so byte and character counts agree. `runFileBaseName` then delegates its padding, and the runs layer and the model call the same rule. A table test should pin down these cases:
- short IDs pad to nine characters, and longer ones are kept whole;
- quotes, '*', '|', a leading '-' or '.', "..", blank IDs, a trailing '.' and '/' are refused;
- "café" and "€1" are refused by both the shell and fileio.